The new bar registration and install/uninstall code writes class, ProgID and category keys under the registry. It also behaves differently when Shift is held. Today the tests have no clean way to fake the Shift key for the current thread, or to create throwaway registry keys that are reliably removed afterwards. Without these, the new code either goes untested or leaves debris in the real registry.

The test helper namespace already carries fixtures such as temp directories, shortcuts and junctions. It has nothing for keyboard state or the registry. Some of the code under test probably looks at Shift through GetKeyState. I can drive that for the calling thread by saving the whole 256-byte table with GetKeyboardState, flipping only VK_SHIFT to 0x80 or 0, and restoring the saved table in the destructor. That is lighter than synthesising real input with SendInput, which would touch other processes and the real key state.

For the registry I want an RAII key. It is created with RegCreateKeyExA and closed right away, and it remembers whether creation succeeded. The destructor removes the key and everything below it with RegDeleteTreeA, but only if creation succeeded, so a failed setup never deletes something it did not make. A Set helper writes a REG_SZ through RegSetKeyValueA. An empty relative path means the key itself, and a null name means the default value. The size passed includes the terminator. Both classes are non-copyable so cleanup runs exactly once, and the header needs declarations matching these definitions.